Text recognition on scanned or rendered pages relies on Tesseract alone, with only the optional zoomed reread for refinement. Rows that Tesseract misreads stay wrong. Users want an optional neural second reading of each row to improve accuracy. When the neural model is not installed, extraction should still work exactly as it does today.

Right now, recognize hands Tesseract's lines either straight back or through ZoomedReread::refine when tuning.reread is set and cancellation hasn't fired. Nothing else reads the rows a second time. I want a neural pass that comes after the reread. It is gated by a tuning flag, probably tuning.neuralRows, and it also checks the cancel token. It reuses recognized.boxes and the same possibly downscaled image. I am restructuring the early returns into one lines variable so that both passes chain in order and each can be skipped on its own.

The extractor needs to know where the model lives. I'm adding a neuralModels path that defaults to NeuralReader::modelFolder(), so callers and tests can point it elsewhere. A missing model should mean the neural pass reads nothing rather than failing. The reader comes from NeuralReader::forThisThread, presumably because the model isn't shareable across threads. Tests should pin three things: output is unchanged when the folder is empty or the flag is off; rereading still runs first; and cancellation skips the neural pass.